Saving a preset today is a look followed by a separate write. If another writer takes, deletes, renames, moves or replaces the preset in between, the save can clobber that work or bring a deleted preset back. Saves need to say what they expect to find at the name and refuse when the name no longer holds it. The test forwarding store has to keep passing every store operation through.

The store interface is moving from load/save to read, which returns the text with a PresetVersion, and write, which takes a SaveMode of New, Replace or Over. The base-class rename_preset, move_preset and move_entry, which built a move from load, save and delete, are going away. ForwardingStore in the testing namespace overrides load and save and relies on those base defaults for rename and move. Once the change lands it would fail to compile, or it would lose its forwarding, because load and save are no longer virtual. So it needs to override read and write and pass them to inner unchanged, including the SaveMode.

It also needs explicit rename_preset and move_preset overrides that forward to inner. Otherwise those calls would fall back to base behaviour rather than to the real store, assuming the base still declares them virtual; that still needs a check. I am not adding any logic, because the wrapper should stay transparent. A test should confirm that an Over write through the forwarder returns inner's Changed or Gone result, and that rename and move reach the inner store.